The thread-leak checks in the HID library manager tests (and similar ones in other link tests) fail now and then on loaded machines. A thread count taken right after teardown comes out one too high, though nothing leaked. The checks should stop flaking and still catch real leaks.

Right now the HidLibraryMgrTest cases record linktest::ThreadCount() at the start. After Create() fails, and again after mgr.reset(), they compare a fresh ThreadCount() with that baseline, expecting either threads + 1 (only the timer's worker still alive) or threads. ThreadCount reads the "Threads:" line once. The problem is that pthread_join returns when the joined thread clears its id, which happens before the kernel releases the thread. So a count read immediately after a join can still include the thread being torn down.

Rather than adding a fixed sleep, I'll give linktest a helper that polls ThreadCount every millisecond until it equals the expected value or a deadline passes (2000 ms by default), and then returns the last value it saw. The EXPECT_EQ still compares against the expected number. A genuine leak still fails, just up to the deadline later. The same call replaces the post-teardown checks in the padsim manager and datagram tests. The expected-plus-one check in the failing-Create test should also go through the helper, so the timer worker's count is confirmed once it has settled.